After the WAD file picker closes, whether a file was chosen or the dialog was cancelled, keyboard focus does not come back to the main frame. The map open and save dialogs already hand focus back. The WAD picker should behave the same way, so the user can keep using the keyboard without clicking into the window first. The two file dialogs are also near-copies of each other, each setting up its own dialog. They have already drifted apart in small ways like this one, and they should stop drifting.

Today PlatformChooseMapFile and PlatformChooseWadFile each fill in their own OPENFILENAMEW. The map version owns the dialog through shellWindows.main and sets a file-title buffer. It uses OFN_NOCHANGEDIR, adds OFN_FILEMUSTEXIST only when opening, and picks GetSaveFileNameW or GetOpenFileNameW. Whatever the result, it calls ReturnFocusToFrame before checking it. The WAD version sets much the same fields plus a title string, calls GetOpenFileNameW, and returns straight away. It never calls ReturnFocusToFrame, which is why focus stays lost after the WAD picker. It also leaves lpstrFileTitle unset, which is harmless but is another sign that the two copies have drifted.

Adding one ReturnFocusToFrame call to the WAD function would fix the symptom. It would also leave two copies that drift again the next time one of them is touched. I'd rather move the common setup into one helper in an anonymous namespace. The helper takes the save flag, the filter, the default extension, an optional title, and any extra flags. OFN_EXPLORER, OFN_HIDEREADONLY and OFN_NOCHANGEDIR stay fixed inside it, so every caller keeps the working directory as it is. Both public functions then become thin wrappers. The WAD picker gets focus restored just by sharing the same path. Passing flags in, rather than deriving them inside the helper, lets the map wrapper keep its rule: OFN_FILEMUSTEXIST applies only when opening, because the save command asks about replacing on its own.

Edge cases. The filter strings contain embedded nulls, so they have to reach the dialog unchanged as wide literals, with the double null at the end intact. Passing them as const wchar_t* does that. A null title has to mean the system default caption, which is what the map dialog shows now. The local file-title buffer needs a new name so it doesn't clash with the title parameter. The path the caller receives should come from the full-path buffer, as the WAD version does with Narrow(name). The map version's conversion line falls outside what I'm editing, so I'll check it does the same. Cancelling must still return false without touching the caller's path, and it must now still restore focus.

Nothing outside this file should need to change, since both public signatures stay the same. A check worth doing by hand is to open the WAD picker, cancel it, and confirm that keyboard input reaches the frame straight away. Then do the same after actually choosing a file. The map open and save dialogs should keep their filter, the kdm default extension, the replace behaviour, and the existing-file check when opening.